The byte-source interface that fonts are read through names its members in PascalCase: Size, ReadAt, Prefetch and View. Code elsewhere in the project uses lower camelCase. The members should follow that convention so the code reads consistently. Every caller, including the table-directory lookup, has to keep compiling and behave exactly as it does now.

FindTable reads the table count through FontBytes::ReadAt. It then tries FontBytes::View for the whole directory and falls back to copying with ReadAt when no in-memory view is available. Once the interface's virtuals become size, readAt, prefetch and view, these calls stop compiling. I only change the spelling of the calls. The two-byte count read, the View-or-copy fallback and the count of complete entries taken from held.size() all stay as they are.

A rename keeps the virtuals overriding correctly only if every override changes too. FileFontBytes and its Block fields are being renamed alongside. Any other subclass or caller, such as the swap planning and name-table reading code, needs a look, and so do test fakes. A stale override with the old name would no longer override; it would quietly fall back to the defaults, such as view returning false. Marking the overrides with override catches that. The existing lookup tests should still pass unchanged, on both the view path and the copy path.